A story whose body is a list loses its short closing line: a sentence like "By morning all were home." after the list is dropped because it is too short, while a credit line such as "Photos: the harbour office" must still stay out. The extraction should keep such short sentences. The opening-heading test, where a teaser sits between a heading and the story, must keep testing what it means to test.

Today a block beside the chosen one joins the story only if it passes the sibling test. That means being paragraph-like, the chosen block's own kind, or built like its parts, and it must run 80 characters or more. A one-line closing sentence fails the length, so it is cut. I am letting a P join whatever its length when its trimmed text ends in a full stop or holds ". ", and it has no links. That keeps "By morning all were home." and still drops a credit, which is no sentence. I am also letting a plain section count as paragraph-like, not only a div, so a lead set in its own section opens the story.

The opening-heading test has a side effect. Its teaser "<P>The ferry runs late.</P>" is a linkless sentence, so under the new rule it would probably count as story and pull the story's start back to it, just after "Also today". That would break what the test means to check. Real teasers are links, so I make it a link with no full stop. It then fails the new rule, and the test again pins that a heading with other text before the story is not the story's heading.